The sound test that presses Stop on the panel and expects the note tails to die away is flaky on a busy machine. It waits three wall-clock seconds before it measures. A starved sound server may run far fewer frames than that, so the tails are still sounding. The test should wait for three seconds of the output's own audio instead.

Today, once `isPlaying()` turns false, the test calls `pump(3.0)` and then measures half a second with `capture(0.5)`. It expects the rms to be under 5% of the playing level and the peak to be under 100. The pump is measured in wall-clock time. When the machine is loaded, the server runs fewer cycles than the clock passes, so the synth may have rendered well under three seconds of release. The tails are then still audible and the check fails. The fault is in the test, not the synth. The other tests in this series take the same approach: they wait on the server's frames rather than the clock.

The simplest fix I can see is to call `capture(3.0)` and throw away the result. That probably ties the wait to frames the output has actually delivered, just as the later `capture(0.5)` already does. I leave the thresholds as they are. If a capture waits on frames, a starved server only makes the test slower, not wrong. I should check how long `capture` is willing to block.